New windows open beside the window that opened them and can land over other open windows, even when the screen has free room elsewhere. When space runs short they may also shrink to a cramped size. Instead, a new window should open wholly on the screen and clear of every open window: at its wanted size where there is room, otherwise smaller but never below 640x480 (or the window's own least size). Where even that has no room, it should cover the window the user used least recently. A window reopened where it was left on a larger screen should come back wholly onto the current screen, shrunk only where it must be.

Today placement goes through PlaceBeside. It takes the screen, the opener, the other windows as plain Placements, the wanted size and the least size. It tries spots to the right, left, below and above the opener or one of the others, and picks whichever covers least of the opener and then of the others. It narrows the window down to its least size rather than lay it over the opener. So the opener is the only window it really protects. The others are only covered as little as possible, and the least size can be whatever the window declares, however small. There is also an internal Within that moves a place into the screen and shrinks it where the screen is smaller. It is probably used for restored placements.

The root cause is that the placement code knows nothing about how recently each window was used, and it treats "covers least" as good enough. To pick a victim when nothing fits, each open window needs a last-use value. So I replace the Placement list with OpenWindow records that carry lastUse, and replace PlaceBeside with PlaceNewWindow. The floor of 640x480 becomes named constants in the header. The effective least is the smallest of the wanted size, the screen size and the larger of the window's own least and that floor. I also expose the on-screen adjustment as OnScreen so it can be tested directly. Callers of PlaceBeside will need a look, because they must now supply last-use times.

The code could keep scoring candidate spots by overlap, but that cannot tell whether a clear spot exists at all. Instead I enumerate the free rectangles of the screen. Their edges come from the screen edges and the window edges clamped to the screen, and each is kept only where it covers no window. Then I fit the wanted place into them, or into the spots beside the last-used window. When nothing at the least size fits, I put the window at that least size over the on-screen part of the least-used window, at whichever corner covers least of the others.

The edge cases sit mostly in the geometry. Windows may hang off the screen's left or top, so the edges have to be clamped. The screen may be smaller than the wanted size, so the wanted size is first clipped to the screen. When there are no open windows at all, the whole screen is the free area.

The test should be a seeded random property test over a few thousand rounds, since hand-picked cases would miss the interactions. I need an independent oracle for "there is room": if a window fits somewhere, pushing it left and up stops it at the screen's edge or at another window's far edge. So I only need to try those left and top coordinates. Every result must lie inside the screen and be no larger than wanted, and no smaller than the effective least. Where the clipped wanted size has room, the window must be exactly that size and cover nothing. Where only the least size has room, it must cover nothing. Otherwise it must overlap the least-used window, sit at exactly the least size, and stay clear of the others unless they leave no room at that size. Each branch should be hit more than 100 times so the random setup keeps exercising all three.

For OnScreen, a few fixed cases suffice on a 1600x1000 screen. A place far to the right slides back to x 800. One below the bottom and off the left moves to 0,400. One too wide becomes 1600 wide at the left edge while keeping its top. One that already fits stays unchanged.